The live scenario's warnings about what the compiler read come from a second, separate compilation, even though the error scan has just compiled the same pair. Plausibility warnings, such as missing records, should also reach the live view, from the scan's own reading.

Right now LiveScenario::rebuild runs findErrors and then calls descriptionWarnings with only the files, the bytes and trackPlan. The ErrorScan, and the trace it holds, is ignored. descriptionWarnings now takes an optional RecordTrace pointer, and with none it builds its own through traceOf. So the live view compiles twice, and its warnings could drift from the errors it reports. The fix is to pass scan.trace.get(), the way runCheck now does. Since the trace argument comes last, I also have to spell out the defaults in between: an empty disabled list and kWarningLimit. The live view turns no checks off, so an empty list matches what it did before.

If the scan made no trace, get() returns null and descriptionWarnings falls back to compiling on its own. I need to check that scan.trace is a smart pointer that outlives the call. A test should show the live scenario reporting a plausibility warning such as a missing record. It should also show the warning count, taken from found.count, agreeing with the check command on the same pair.